There is no way to save a failing disk to an image file that copes with unreadable areas and can be stopped and picked up again later. Users want to copy a source to an output file so that the healthy parts are saved first and bad regions are retried afterwards. A progress map should sit beside the output so an interrupted copy can be resumed. Re-running must never silently overwrite an existing image or map, and must not follow a symbolic link at the output path.

The file wrapper today can open a new file relative to a directory with open_at, read and write sequentially through read_full and write_full, seek, close, and report its size. The rescue copier I am writing, image_copy, does not fit that model. It jumps around the source, skipping past bad blocks and coming back later in trim and scrape passes, so it must write each block at its own offset in the output. It opens the output either as a fresh file or as an existing one it is resuming, sets the image length up front, and flushes data before the map that claims the data is saved.

So the wrapper needs a few more calls. open_output opens with O_RDWR, O_NOFOLLOW and O_CLOEXEC. With create it adds O_CREAT|O_EXCL, so an existing file fails with EEXIST rather than being replaced. It retries on EINTR and closes any descriptor already held only after the new open succeeds.

read_full_at and write_full_at use pread and pwrite so the shared file position is never disturbed. They follow the loops of read_full and write_full: retry on EINTR, and a zero-byte pwrite becomes EIO. A short read happens only at end of file. truncate wraps ftruncate, and sync_data wraps fdatasync. I use fdatasync rather than fsync because the map only needs the data to be durable, not the metadata.

The header needs declarations and comments for each new call. Tests should cover a few cases. Create mode must fail on an existing path and on a symlink. Resume must open an existing file without truncating it. Writes at offsets past the end must read back correctly, with the gap reading as zeros after truncate. Positional calls must leave the seek position unchanged.